The VFD form and the main form each build their column of push buttons with their own private loop. Each loop has its own spec struct, creates the button, names it, positions it and connects its click handler. The two copies are the same except for sizes. Forms should share one way of declaring a set of buttons, so a fix or change to how buttons are made happens in one place. The layout, names, captions and handlers must stay exactly as they are.

Today TVFDForm::buildControls declares a local ButtonSpec holding a name, a caption, a top offset and a member-function pointer. For each entry it creates a QPushButton with a Latin-1 caption and the object name, sets the geometry to a fixed left of 362 with size 76 by 25, and connects clicked to the handler. TMainForm::buildControls repeats the same pattern with its own struct and a fixed 112, 145 by 25 geometry. The only real difference between the two is the hardcoded geometry. That is why each spec stores only a top value, and it is also what makes the loop hard to reuse.

I will move this into a shared helper in the widgets area, a template on the form type. It takes the parent, the receiver and a list of specs. Each spec carries the full rectangle, not just a top, so a form whose buttons are not in one column can still use it. Being a template keeps the member-function pointers type-checked against each form. The helper's own header and body still need writing and a look. Both forms then include it and pass their rows with the same coordinates, names and captions, including oddities like the double space in "Test  VFD" and the trailing space in "Make Data File ". A test should find every button by object name and check its caption and geometry, and check that a click reaches the right slot.